Posted and sent messages can only carry raw WPARAM/LPARAM integers. Callers who want to hand a heap object to another thread end up smuggling owning pointers through WPARAM. When the target queue or window is already gone, or the message is never dispatched, the object leaks, and nothing frees it on the right thread. I want messages that can carry an owned value. A post that fails should hand the value back to the caller, and one that never gets handled should not leak. A send should only lend the value to the handler.

At present, ThreadQueue::post wraps a bare MSG in a MessageEvent and posts it under the registry lock. sendFrom packs the MSG into a PendingSend and waits for the result, and dispatch and handleIncomingSends call WindowProc with the integers alone. There is no way to attach ownership to a message, so any pointer in wParam lives or dies by the handler's own discipline. That is the cause of the leak when the queue is dead, the handle is gone, or the event is dropped.

I'll thread a detail::PayloadBox through the queue. post takes a unique_ptr by reference and moves from it only once it is actually queuing, so a failed post leaves the box with the caller. The caller then destroys it after the registry lock is released, rather than inside the lock where a destructor could re-enter the registry. MessageEvent owns the box. In event(), dispatch borrows it through a HandlingScope, and I reset it right afterwards so that an untaken payload dies on the receiving thread. If Qt never delivers the event, it deletes the event together with its receiver, so the box still goes away. Sends only lend a raw pointer through PendingSend, because the sender blocks until the handler has finished. Same-thread sends in MessageTarget's send path need the same HandlingScope. PostMessage, SendMessage and PostThreadMessage keep their integer signatures and pass an empty payload.

Tests should cover several cases. A posted payload should reach the handler. A post to a dead thread should return the box to the caller. A payload the handler does not take should be destroyed on the target thread. A payload queued to a queue that dies should still be freed. A cross-thread send should see the lent payload.